The customer look-up by e-mail address matches customers from every subsidiary. A till can pick up a record that belongs to another subsidiary and then read, update or link it. The look-up should only consider customers of the till's own subsidiary.

Right now CustomerLookupSQL ends with a where clause that compares only upper( cu.email_addr ) with upper( :email_addr ). FindCustomerByEmail binds just the address, both in the debug log text and in OpenDS2. The customer object that the found record is later read, updated and linked through is filtered by subsidiary. So the look-up and the later steps can disagree about which customer the address belongs to. I could filter the match after the fetch, but the cleaner fix is to add "and cu.sbs_no = :sbs_no" to the statement. I would bind foundation::MainPrefs.SBS once in a single binds value and use it for both the log and the query, so the two cannot drift apart.

The capture dialog test checks the journal for the end of the statement and its binds. It should pin that the address and the subsidiary are both bound as strings, with SBS_NO='1' in the test setup. The resend dialog test probably needs a look too, since other lookup SQL text changes alongside this.